When observations are dropped, the log only warns that there are missing data and that complete-case analysis was used. It never says how many rows were left out or why. Users cannot tell which variable caused the losses, or whether an out-of-range stage-2 sample indicator did. They also cannot tell that, without a STG2SAMPLE statement, stage-2 covariates missing for people who never entered stage 2 drop those people from both stages. The log should give the count and the main reasons, name the bad sample values, and point to STG2SAMPLE when that is the likely cause. The count of treatment levels found at each stage should also be available, so that a later message can explain a shortage of levels.

Today `getKestrionData` reads each observation into `row` and flags missing values by region. Stage 1, the sample indicator, stage 2 and the response each get a flag. It then turns the sample value into `s = 1 - trunc(value)` and keeps the row only when the flags and `s` allow it. After the loop the only feedback is the `%2z` line saying there are missing data and that complete-case analysis was used. The per-variable facts exist for a moment inside the loop and are then thrown away. So the cure is to record them while they are still at hand and to report them once the loop is done.

I'll keep a per-position `missing` vector that the existing missing test fills, so the decision logic itself does not change. A small tally class takes that vector for every row that is left out. A variable can be read at more than one position, such as age in both MAIN1 and MAIN2. So the class maps reading positions to distinct variable numbers and counts each variable at most once per observation, using an observation counter and a "last seen" stamp. The alternative is to count positions. That would list age twice, or double its count, which is wrong for the user. A stage-2 position only counts against an observation that is in the stage-2 sample, meaning the sample value is not missing and `s == 0.0`, because the others need no stage-2 values.

A sample value whose truncation is neither 0 nor 1 is a separate reason. By the time I know it is bad, `row[l.sample]` already holds `s`, so I save the raw value before the conversion and put it back for bad rows. The tally then counts the value the user actually wrote. Values sit in an ordered map. The warning lists up to five, most frequent first, with ties in increasing value, and folds the remainder into "with other values". The words "observation" and "observations", and "was" and "were", follow the counts.

The summary NOTE gives how many of the delivered observations were left out, followed by at most ten reasons. They are sorted by count and then by name, so the text does not depend on the order of the statements. There is also a guess at the common mistake: with no STG2SAMPLE, every row counts as a stage-2 row. I therefore count, over all observations, how often each stage-2 variable is missing. If the worst one is missing in at least a tenth of the delivered observations, a warning names it and suggests STG2SAMPLE. The tally's report goes just before the existing complete-case line, which stays as it is.

Separately, `LevelTable` keeps the number of distinct levels it found but hides it. I'll add a `found()` accessor and copy the two counts into `info.levels1_found` and `info.levels2_found` before the stage-2 size check. The caller can then say which treatment has fewer levels than NTREATS expects. That needs the new fields in the info struct, probably alongside full variable names kept elsewhere. The sample's name comes from its reading position, which is derived from `p10 + p11 + K1 - 1`. That index should be checked against the layout.

Tests in the bad-input catalogue should edit study rows and pin down the exact NOTE. They should cover a variable read twice that counts once, and a stage-2 variable missing only outside the sample, which must not be counted. They need the bad-sample warning with several values, ties, and an "other values" tail. Finally, they need the STG2SAMPLE hint appearing at exactly ten percent and not just below it.